The aligned-array helper and its layout utilities use generic names, while their errors already report under the "ANEOptimizer" domain. The helper should be exposed as ANEOptimizer (create, prefetch) backed by ANEMemoryUtils. Every caller, including the array cache, should keep working unchanged in behaviour.

MLArrayCache::getArray pops a pooled array when one of the matching shape and type is free. Otherwise it allocates a fresh aligned array through AlignedArrays::make. MLArrayCache::prewarm allocates `count` arrays per requested shape the same way, inside a try block that logs a failure with mlrt::shapeText. The helper itself raises PlatformError with the domain "ANEOptimizer", so the namespace name and the error domain disagree. I am renaming the helper to ANEOptimizer and the layout module to ANEMemoryUtils so they match. I am doing a straight rename, with no wrapper or alias left behind, so there is a single name to search for.

In this file the include and the two allocation calls change to ANEOptimizer::createANEAlignedArray. The arguments and the catch-and-log path stay as they are, so cache behaviour is untouched. Elsewhere the decoder memory array, the TDT decoder buffers and prefetch calls, NetworkSteps tests, and the layout tests all need the new names. Any remaining references to the old headers still need a look. The existing layout and cache tests should keep passing, pinning down that strides, alignment and element sizes are unchanged under the new names.